The print-through-channel test is timing-dependent. The simulated host keeps the channel open for a fixed 20 seconds, but the test allows up to a minute for the printer's output to appear. On a slow machine the channel can close before the job reaches the printer, and the test fails for no real reason. If the test stops early on a failed assertion, the host process is left running with its channel open, which can disturb later tests. The channel should stay open until the output has arrived, and no host process should outlive the test.

Today the test starts vchost with "--hold 20". It waits up to 60000 ms for one CUPS output, checks the job and its PJL, and then waits up to 60 seconds for the host to exit by itself, expecting status 0. The hold is the only thing that ends the channel, so the channel's lifetime is a fixed timer unrelated to when the printer output shows up. Slower runs lose the race. Every ASSERT between spawn and that final wait also returns with the host still alive. I don't want to just raise the hold: that only moves the race and makes every passing run sit idle until the timer expires.

My plan is to treat the hold as an upper bound only, raising it to 90 so it can't end before the 60-second output wait. The test then ends the hold itself with SIGTERM once it has checked the output. The test now depends on vchost treating SIGTERM as the end of the hold, closing the channel cleanly and exiting 0. I still need to confirm that in vchost itself, because the rest of the test (the client ending with the channel, the job going away) depends on that clean close. For early exits I'll add a small RAII guard holding the pid. Its destructor sends SIGTERM and, only if kill succeeds, reaps the process with the existing waitFor, bounded at 10 seconds so teardown can't hang.

On the normal path I clear the guard's pid before sending SIGTERM myself. That way the destructor doesn't signal a pid that may already be reaped and possibly reused. I'll assert that kill returns 0 and expect waitFor to return 0 within 30 seconds, attaching vchost.out to the failure so a bad exit can be diagnosed. The test should then pin down that the output arrives while the channel is open, that SIGTERM yields a clean exit, and that the client process then disappears within the existing 20-second poll.